Statistics only stop counting once the fortune sliders are applied with OK. If a player moves a fortune slider away from 0, they should stop as soon as the slider moves, and resume only when all four sliders are back at 0, because play while a slider is off 0 should not count. The store tests need to match this.

Today `Options::statsOff()` is worked out from the values: it is true whenever any of the four `fortune` entries is non-zero. Those values only change when OK applies the sliders, so while the dialog is open with a slider moved, play still counts. To fix this I am giving `Options` its own flag, which the dialog probably sets as a slider leaves 0 and clears when all four are back. `statsOff()` will then just return that flag. The other choice the code suggests is to keep deriving it from `fortune` and write the sliders into `fortune` live. I am not doing that, because then the sliders would take effect before OK, and OK is meant to be the point where they are applied.

Once the flag is separate, the store tests that set a `fortune` entry directly no longer turn statistics off on their own. Each of them needs to set `statisticsOff` next to the fortune change. The settings-accepted test also has to clear it when it puts `fortune[0]` back to 0. Only then can it check that OK brings back the counted Jack Pot, 10100 in both the state and `RxLabel6`. The tests should pin down three things: figures stay frozen while the flag is set, the shown and counted amounts split, and counting comes back once the flag is clear. The Jack Pot and Statistics tests elsewhere need the same update.